Reading a FIFO path with ReadWholeFile hangs for ever, and a failed allocation escapes as an exception. Both should come back as plain results instead. Callers also need portable helpers to make and remove a single folder and to read the current folder at any length. Today one caller caps that read at PATH_MAX.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only then fstats it to refuse anything that is not a regular file. On a FIFO the open call itself waits for a writer, so that check is never reached. I'll add O_NONBLOCK to the open so it returns at once, and leave the existing S_ISREG check to give CannotOpen before any read. Folders and dangling symlinks already fail to open or fail that check. The resize loop can throw bad_alloc. I'll move the body into a helper taking the raw fd and catch bad_alloc around the call, clearing and shrinking out and returning ReadError. That documents the whole contract in the header.

I'm adding CreateDirectory and RemoveDirectory, each one level and never recursive, on top of mkdir and rmdir. GetCurrentDirectory grows its buffer on ERANGE up to a bound and returns "" on other failures. The export code's CurrentFolder, which used a PATH_MAX buffer, switches to it. Tests should cover a FIFO, a folder and a dangling link giving CannotOpen with out empty; create failing when the folder exists or has no parent; remove refusing a non-empty folder; and a cwd deeper than 600 characters.